Small dialogs with long captions open too narrow, so the title bar cuts the caption short and the user cannot read which window they are in. Every dialog the application shows should open at least wide enough to show its whole caption. This should apply across the program without each dialog handling it separately, and it must never push a dialog past its maximum width.

Today Application::notify only wraps QApplication::notify in a try/catch so exceptions raised during an event land in the error box. Nothing looks at a dialog's size against its windowTitle, and a dialog sized by its layout can be narrower than its caption. Since notify already sees every event, I can catch QEvent::Show there and widen the receiver before it appears. That is one place instead of a resize call in every dialog class, and message boxes built by the prompter get it for free. I make the check before the try block, so it runs for every show.

The width estimate goes in a public static, captionWidth. Qt cannot report the real title-bar font, so I approximate: the widget's font in bold, the advance of the trimmed caption, room for an icon and three buttons of about a line's height plus 10 each, and 24 for margins. I act only on QDialog windows (qobject_cast plus isWindow, so embedded dialogs are skipped). I resize only when the current width is below the need and maximumWidth allows it. The height stays. Tests should pin down that a narrow dialog with a long title grows to captionWidth, that a wide one is unchanged, and that a capped maximum width is left alone. The header comment and declaration need updating too.